The two verdict tails the program writes, preserving and not preserving, are spelled out byte by byte in several test files, including this benchmark's tiers test. One agreed definition is wanted, so a wording change cannot leave some tests checking stale bytes.

Today this benchmark file defines kPreservingEnd and kNotPreservingEnd as local constexpr string_view constants and uses them with endsWith. The command-line, preservation and differential tests each carry their own copy: a std::string kPreserving or kNotPreserving, or an inline literal passed to ends_with. The copies already differ in type and name, and nothing forces them to stay byte-identical. Each copy but the differential test's keeps the high bytes in separate adjacent literals, which stops a hex escape from running into the next character, and that is easy to get wrong when retyping. I will put both tails in one shared support header in fdpreserve::testing and pull them in here with using declarations, so the existing kPreservingEnd and kNotPreservingEnd names keep working.

The shared type has to work two ways. It must convert to string_view for endsWith and ends_with. It must also append to a string literal, since the other tests build expected output with "..." + kPreservingEnd. A std::string probably meets both needs, but I will check that against the header. Every other copy has to go so that one definition remains. No new behaviour is involved, so the existing tests, unchanged in what they assert, pin down the result: both verdict tails must still match the program's output exactly.